Drawing the flag pictures is slower than it should be, and most of the time goes into the thin edge stroked around each flag. Nearly all flags share their outline shape, picture size and edge colour, yet that same edge is stroked again for every flag. I want the flags drawn faster, but with pixels identical to today's. Existing saved pictures and any test that compares images must not notice a difference. The edge still has to keep white flags apart from the window behind them: black for the Yo flag and dark grey for all the others.

Today `drawFlag` creates a transparent premultiplied ARGB picture of the flag's size. It builds the outline path from `outline(design.shape, area)`, clips to it, paints the pattern, and then turns clipping off. Last, it strokes the same path with an antialiased 1.5‑wide pen. The pen is black for `YoFlag` and (90, 90, 90) for every other flag. The antialiased stroke of that polygon is the costly step, probably more than the pattern fills. It depends on only three things: the shape, the picture size and the edge colour.

So I plan to stroke each distinct edge once, onto its own transparent picture of the flag's size, and draw that picture over the flag after clipping is off. I don't want to cache whole flags, because their patterns differ and the point is to share only what is common. I also don't want a cached stroked path, since the expensive part is rasterising it and a path cache would still rasterise every time. I will keep the edges in a function‑local static vector indexed by flag number minus one. It is filled on first use: for each flag I look back over earlier flags for one with the same edge and reuse its image, or else stroke a new one. Because `QImage` is implicitly shared, reuse costs nothing, and the static initialisation is thread‑safe. The look‑back is quadratic in `FlagCount`, but it runs once and the count is probably small.

To keep `drawFlag` and the edge pictures in step, I will pull out three small helpers: one that builds the outline path for a shape and size, one that gives the edge colour, and one that gives the blank picture. Then both the flag and its edge use the same size, format and path. The test for "same edge" must compare all three inputs (shape, `flagPictureSize`, colour). If anything else ever affects the stroke, it has to be added there too. The colour check keeps the Yo flag from sharing the grey edge even where its shape and size match another flag.

I need to be careful with the claim of identical pixels. Stroking onto transparent premultiplied pixels stores colour scaled by coverage. Compositing that with SourceOver over the flag should give the same result as blending the pen straight onto the flag. Still, rounding in the two paths could differ by a step somewhere, and I should not assume it doesn't. Clipping must stay off before the edge is drawn, as it already is, so that the outer half of the stroke survives. The picture is drawn at (0, 0) with no scaling.

The test should pin down exactly this. For every flag from 1 to `FlagCount`, it should compare `drawFlag(n)` pixel for pixel with a reference drawn the present way, stroking the path directly on the flag. That covers the Yo flag, and any flag whose size or shape is unique and so gets its own edge. If any pixel differs, the caching has to be reconsidered rather than the test loosened. A new include of `<vector>` is needed for the cache.